Text drawn with draw_text_transformed at any angle other than zero comes out wrong: the glyphs turn by the wrong amount, so they do not line up with where each line is placed. Rotated text should turn by the angle given in degrees, as scripts expect.

In DrawText, `angle` holds `st.angle` in degrees. A separate radian value `a` feeds `std::sin` and `std::cos`, so `sn` and `cs`, which place the lines, are correct. But `angle` itself is used again further down. That later use passes it to the renderer, which turns by radians, so a 90-degree request is read as 90 radians. Line placement and glyph rotation then disagree. The existing test only draws at 0 degrees, where the two units agree, so it never caught this.

Rather than convert again at the later use, I make `angle` radians from the start and derive `sn` and `cs` from it. That drops the redundant `a` and leaves one unit throughout. I add a comment that the renderer turns by radians. The untransformed path still uses 0 and cos 1. I should still check for any other place that hands degrees to the renderer.

The test draws 'HHHH' turned 90 degrees at (200, 150). The text should run upwards with its tops on the left. Pixels should be lit just right of and above the origin, and the regions to the left and below should stay dark.